When a KV21 card movie stores its telemetry as a block of fixed slots that is too long to come with the header box, opening it costs four reads. That is one more than a KV21 movie with records. Opening it should take three reads like the records case, because each extra read is costly on card storage.

Today the KV21 reader reads the first page, then what follows the media data, then looks one page further where a fixed-size block at the end would begin. When the fixed-slot block is too long to arrive with the header box, its header and its records are read on their own, and that is the fourth read. The cause is that the tail is read too narrowly to take the block in. I want the first read of what follows the media data to reach 32 KiB, so the fixed-slot block usually comes in with it. A block longer than that would still need its own read. I prefer this to reading the block header and then its records, because a wider single read also serves the records form and KV20. It does not add a step.

The parsing code still needs a look so I can check that the 32 KiB read is clamped at the file's end and that short files still work. In the test, the fixed-slot case should now expect 3 reads instead of 4, and the comment should say why. KV20 records stays at 2 and KV21 records stays at 3.